A progression can carry a melody with one note per chord, but the voicer ignores it when choosing grips, so a chord's highest sounding note rarely matches the tune. Where a melody note is given, the chosen grip should have that note on top, so the chords carry the melody. Chords without a melody note stay free.

Today allowedGrips goes over r.chords and, for each chord, keeps every grip that passes keepsConstraints. It stores the grip's index and its featuresOf result, and it never reads r.constraints.melody. The Features already hold a top note, so the check is cheap. I will walk the chords by index so that chord i pairs with melody[i]. A missing entry, a melody shorter than the progression, or an empty optional all mean the chord is free, and I mark that as -1. Grips whose f.top differs from the requested note get filtered out at this stage. I compute the features once and move them into the list, rather than calling featuresOf twice.

Filtering here, rather than adding a cost term, makes the melody a hard rule. The catch is that a chord can end up with no allowed grips at all. So the grip lists probably need extending with engine grips that reach that top note, and a melody that cannot be met should be reported as an error. I still need to check that the caller handles an empty allowed list. A test should voice a short progression with a melody, check that each melodic chord's highest fretted note equals its melody note, and check that an unreachable melody fails cleanly.